Saving a replay can destroy another replay. The save looks for the first numbered replay name that nothing holds and then writes there. But if another copy of the game saves into the same folder in the meantime, the final rename quietly replaces that game's new replay. Creating the replay folder has a similar race: if another game makes the folder at the wrong moment, the save fails. An existing replay must never be overwritten. A name taken while this game writes should be skipped for the next free one. A failed save should leave nothing behind.

Today SaveReplayFile makes sure "replay" is a folder by calling stat and then mkdir. It then walks ReplayFileName(1 .. REPLAY_FILE_COUNT) and takes the first name whose stat fails with ENOENT, handing that name to WriteWholeFile. WriteWholeFile is built to replace: it writes a temporary beside the target, flushes it and renames it over the target. The check for a free name and the rename are separate steps. A file another game creates at that name in between is simply replaced. The folder step has the same shape. If stat says the folder is missing and another game makes it before our mkdir, mkdir fails and the save gives up.

The name has to be claimed in an operation that itself fails when the name is held. Doing the free check more often does not close the gap. The complete file still has to appear under its name in one step. A new helper beside WriteWholeFile, called WriteNewFile, can do both. It takes a name-forming callback and a count, so the numbering stays with the caller. It writes, flushes, fsyncs and closes a temporary named through SaveTemporaryName after the first free name. Then it tries link(temporary, name), which fails with EEXIST if the name is held. On EEXIST it moves on to the next free name.

Some file systems do not support links. When link fails with EPERM, EOPNOTSUPP or ENOSYS, I fall back to claiming the name with an exclusive, no-follow open and then renaming the temporary over that empty claim. If the rename fails, I unlink the claim so no empty replay is left. Any other link error ends the attempt. The free check treats a name that cannot be examined as held, as the old loop did. Errors are recorded through a small step lambda, so the first real errno survives the cleanup calls. When every name turns out to be taken, the result is EEXIST. In every failure path the temporary is removed before returning -1. Bad arguments give EINVAL, and a name too long for its temporary gives ENAMETOOLONG.

SaveReplayFile then becomes simpler. It calls mkdir and accepts EEXIST, then uses stat to confirm the path is a folder. After that it hands the whole job to WriteNewFile, with PathBuffer receiving the chosen name. The header needs the ListedName type and the new declaration, plus cstddef for size_t.

Tests should cover several cases. A pre-existing replay at the first name is skipped and left byte-identical. A name created between the free check and the link is passed over for the next one. With all names held, the call returns -1 with EEXIST and no temporary remains. The fallback path also needs a test, ideally by forcing link to fail, checking that the claimed name ends up with the full content. Finally, a folder created by someone else just before mkdir should not make the save fail.